A fixed tail longer than 30 seconds cannot be rendered today: --tail refuses anything above 30. Long reverbs and drones need more than that. A fixed tail should accept up to an hour, the same as the longest generated signal, while --tail auto still stops by 30 seconds.

ReadTail refuses any seconds value below 0 or above kMostTailSeconds, and reports "out of range (0 to 30 seconds)". The comment on kMostTailSeconds says the same constant is also the most that --tail auto renders. That shared meaning is the real obstacle. I can't just raise the number, because auto would then run for up to an hour on a plug-in that never settles below -90 dBFS. So I'm raising the fixed limit to 3600 seconds, matching the longest generated signal, and rewording the comment to say only that. The auto path has to keep its 30 s cap. I still need to look at where auto mode reads its limit and give it its own 30 s value if it uses kMostTailSeconds today.

The error text repeats the number, so it changes to 3600. The help text keeps "auto, at most 30 s" and now says the fixed tail goes up to 3600. The refusal test should use 3601 instead of 31. I'd also like a test that 3600 itself is accepted, and that auto still stops by 30 s.